When someone types a whole number into an int column that is too big for it, the form accepts it. The server then rejects the statement with its own error text, which the user does not understand. Such values should be refused early, with the same message already used for non-whole numbers in that field. Separately, several record modules each keep their own copy of the "is this key already stored" query, of collecting typed values by column, and of a log-line helper. These copies should be merged so they cannot drift apart.

In readTypedRow, the Int and BigInt cases are handled the same way. The text goes through readNumber, and if the reading is ok, wholeValue gives an optional int64. Nothing checks that value against the column's width. So a number like ten billion goes into an int column and fails only when the server runs the statement. To fix this, I keep the column type in a local variable instead of switching on columnType directly. Then, only for ColType::Int, I reset the optional when the value is below INT32_MIN or above INT32_MAX. That way the existing "عدد صحيح نيست" error path reports it with the field's label. BigInt columns keep the full int64 range. INT32_MIN and INT32_MAX come from <cstdint>, so I include it. Both limits themselves must stay accepted, and the comparisons are strict.

The second concern is duplication. The consultants module has valuesOf and an inline COUNT(*) query. The project module has conditionsOf plus its own valuesOf. The study module writes its query by hand. I add typedValues(typed, columns) and typedKeyStored(db, table, key, typed) here, next to readTypedRow, because they all work on TypedTexts. The WHERE clause comes from allEqualSql in rowsql.h, so I include that. The callers switch over, and their local JobTexts/Typed aliases become TypedTexts. Their logText helpers go away in favour of a shared logLine, which probably needs a check that its spacing matches the old action + cod + ' ' + user.

Tests should cover three things. First, INT32_MAX and INT32_MIN pass in an int column, and one step beyond either is refused with the labelled message. Second, the same oversized value passes in a BigInt column. Third, the exists checks still find stored keys and miss absent ones.